When the playtest runner runs headless on the offscreen platform, stderr fills with Qt warnings about window operations the plugin cannot perform, plus a warning that XDG_RUNTIME_DIR is not set. These bury the report of a failed step. They should be silenced so that real failures stand out.

In the headless branch of main, the code already switches SDL to the dummy audio driver. If QT_LOGGING_RULES is empty, it also sets it to turn off qt.qpa.* categories. That does not stop the warnings that begin with "This plugin does not support", or the QStandardPaths XDG_RUNTIME_DIR warning. Either they are not under a qt.qpa category, or the rule does not reach them. So I filter at the message handler. Tightening the logging rule would not match messages by text. I install the handler in that same headless branch, before QApplication is constructed, so early warnings go through it too. It drops only warnings that start with those two prefixes and passes everything else to the previous handler.

qInstallMessageHandler returns the default handler the first time. I still need to confirm it cannot come back null here, because the handler calls it without a check. A test should check two things. First, an offscreen run prints no "This plugin does not support" lines. Second, other warnings and the step failure report still reach stderr.